When a payment's check dialog is open in Accounts Payable and another copy of the program closes the fiscal year underneath it, pressing Print should not simply print the check and post. Today that is not guaranteed. Every Print should first re-check the payment against the books as they stand. The program then follows the books into the new year and says so. On the next Print it refuses a date that now lies before the books' year. No check should come out, no check number should be used and nothing should be posted.

The payment's check is checked against the books once, probably when the payment is tried before the dialog opens. If another copy closes 2025 while the dialog sits open, pressing Print probably goes ahead on that stale result. That risks a printed check and a used number for a payment that can no longer post into the year it is dated in. The General Journal and Payroll check paths get the same treatment, so I want Payables to behave the same way: each press of Print re-runs the payment's trial before anything renders.

I do not want to just refuse at post time after printing. The point is that paper and check numbers are not spent on a payment the books will reject. So the re-check has to happen inside the Print handling. It must also report under the "Accounts Payable" caption, with the same wording the other modules use. The first press should notice that the books moved to 1/1/2026 – 12/31/2026, reset the program year to match, and say "No check was printed." A second press must then see that 12/20/2025 lies before the fiscal year and refuse again, rather than quietly succeed now that the years agree.

The test sets up earnings accounts and a 2025 books and program year. It pays one 100.00 payable, dates the payment 12/20/2025 and clicks the pay toolbar button while the posting copy closes the year. It should pin the two exact messages in order and confirm that no report ran. It should also confirm that the next check number is still 1001 and that the Journal stays empty.